The frame tests repeat a two-step setup everywhere: store the configuration, then build the frame. Several tests also assert rules that the rule-level tests already pin down, such as retry counting, statuses and thresholds. When a rule changes, many tests break at once. Each test should own one concern and state its setup in one call, so the suite stays focused and cheap to maintain.

In the verbose-lines tests, every case calls storeConfiguration and then makeFrame separately. The fixture change that lets makeFrame take the entries, interval and retry directly is being applied across the other test files, so here the first test collapses to a single makeFrame call with the same entries, 5 and 1. The second test, withoutTheSwitchNoCheckLineIsWritten, checks that no check line is written when verbose is off. The output-sanitising fixture already runs with verboseMode false, so it is probably covered there. I will confirm that before dropping it rather than keeping a duplicate.

Elsewhere the pruning follows the same rule. Status and retry assertions belong to MonitorRules. What the dialog receives from the loaded settings belongs to DialogRules. The frame tests keep only what the frame itself does: the order it creates its parts, image history, started checks, commands, tray icon and tip, and timers. The remaining test should still pin down that each finished check gives one tab-separated line with local time and exact milliseconds, inside the before/after window.